Menu enabling is decided from the whole document object today, even though the rule only ever looks at session state: whether a person is current and whether that person is on a branch. The document also exposes those session facts itself, and it still carries print-request bookkeeping. I want the enabling rule to depend on the session alone, and the person questions to be asked of the document's session. That keeps the menu logic testable without building a document and makes the document's responsibilities clearer.

Right now `app::IsEnabled` takes a `const CZorevaDoc&` and calls `personIsCurrent()` and `onBranch()` on it. `WriteSubmissionFiles` needs a current person who is not on a branch. `WriteMergeFiles` needs a current person who is on a branch. `Separator` is never enabled. `CheckFiles`, `ChoosePerson`, `About` and the others in that group are always enabled. Everything else just needs a current person. Since the header comment already says "enabling from the session alone", the signature should say that too. I'll have it take `const session::Session&`, forward-declare `session::Session` in the menu header, and include `session/Session.h` in its source file instead of the document header. The switch stays exactly as it is; only the receiver changes.

Callers must change with it. `CMainFrame::enableItems` and `CMainFrame::run` will pass `context_.doc.session()`. In the tests, every `IsEnabled(..., *doc)` becomes `doc->session()`. Calls like `doc->personIsCurrent()`, `doc->person()` and `outputFolder()` go through `session()` as well. That covers the person-choice tests, the session fixture, startup and commands. The old `FilerCapacityAndPrintRequest` test exercises print bookkeeping on the document (`requestPrint`, `printKind`, `printFinished`, plus `filerIsAuthorised`). I'm dropping it, because print requests are moving to print jobs the host records, and the printing and purchase tests switch to checking those jobs.

The person-choice tests should keep pinning the same observable behaviour, now via the session. Choosing a branch row turns on merge files and turns off submission files. Removing the current branch and pressing "Отказ" leaves the first row current, with bulstat 123456786, and submission enabled. Removing every person leaves no one current, `PurchaseJournal` disabled, and the caption unchanged. The window titles in those tests stay as they are, since the title still comes from the document.